A panel line that carries fewer bytes than the raw line width should still go out as a full raw line, with the missing bytes as zeros. An empty line is the edge case that matters: it must not produce a record with no coded bytes, which the decoder and printer should never receive.

The panel section tests already check padding. The high-resolution case expects a short line to be padded to 1536 bytes, but nothing covers a line with no bytes at all. I want a case where the first of two lines is empty and the second is 768 bytes of 5, at 300 dpi with the arguments 0 and false. It should decode as one panel whose lines are 768 zeros and then 768 fives, and whose record runs are exactly one and one. That checks both the decoded content and that each line is coded as its own single record. If the writer currently skips or shortens the coding of an empty line, this test fails. I still need to look at where the panel writer codes a line, to confirm it always codes the whole raw width and not just the bytes supplied.

The test's line source copies each line into the caller's buffer with std::memcpy from line.data(). For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a size of zero. The new test feeds exactly such a line through that helper. Switching to std::copy over begin() and end() handles an empty range cleanly, and <cstring> is then no longer needed, while std::copy needs <algorithm>.